When the user switches channel while a playlist fetch is still in flight, the old channel's reply lands anyway. Its songs get appended to the list after the switch, and the window is told about them. The listener ends up hearing songs from a channel they just left. A reply to a request made before the list was cleared should be dropped silently. Callers also need to learn how many songs a reply actually added, so an empty or refused fetch can be reported.

Right now AppendFromReply parses the reply outside the lock, then under lock_ grows records_ and appends the block. After that it sends kSongAppended for each notice and, when the count is above zero, kPlaylistArrived with the count. Nothing links a reply to the list it was requested for. Clear() empties records_ and raises cleared_, but a reply that was already on the wire is appended regardless.

The cleared_ flag can't tell the two cases apart, because it stays raised and doesn't record a particular Clear. So I'll keep a counter, clears_, that Clear() increments under the same lock, and expose it through ClearCount(). A caller reads the count before building its request and passes it back with the reply. The comparison has to happen inside the lock, right before the append. Otherwise a Clear could slip in between the check and the append. On a mismatch I return 0 before anything is appended, and no notifications go out, since sending happens only after the block.

I'll fold both entry points into one private Append that takes an optional since. AppendFromReply passes nullopt and stays a bool, returning false on a parse failure (-1). The new AppendFromReplySince returns the number of songs appended, which lets FetchWorker and LikeWorker send kFetchNoSongs when nothing arrived. SetChannel probably needs to call songs.Clear() after updating the channel, so that requests built earlier are refused.

Tests should cover a reply that arrives after a Clear: nothing is appended and no message is sent. An unparseable reply should still give -1, and the ordinary path should return the block size.